The keyboard tab order in form1::setTabOrder already includes the menu pictures and the about panel's labels, but the test that walks the tab order still expects the older, shorter sequence. The tests should expect the real order. The list's line wrapping should also match the project's formatting, without changing which widget follows which.

setTabOrder builds a QList of widgets in a fixed order and chains each neighbouring pair with QWidget::setTabOrder. That order already places Image1 and Image3 after the view buttons and ends with Label10 to Label14, Command14, Command15, Image4 and Label2. The order test still checks a sequence without those pictures and labels, so it describes an older arrangement. I'll rewrite its expected list to match the code exactly, entry for entry. That pins the pictures reaching the keyboard and the about panel's controls coming last.

In this file I only re-break the initializer into shorter lines, probably to stay within the formatter's width. The element sequence and count stay identical, so tab behaviour is unchanged, and tabToSelectedOption still receives the same scan-mode radio group. The trap is a rewrap that drops or swaps a widget. The order test walking every pair with Tab is the check against that. Separately, the keyboard-menu test should confirm that Shift+F10 on File2 opens bmpmenu. The focus-mark test should show the picture on a plain white image after selecting a file, since a light mark would vanish on white.